Error lines from the command-line tool print their text unfiltered. A project name, station name or file path read from a file can carry escape sequences, bells or carriage returns, which then move the cursor or recolour the terminal. Anything the tool writes to the terminal should have those characters removed.

Today Fail writes "tarnsize-cli <command>: " followed by Message::oneLine() of the text, straight to context.err. My understanding is that oneLine folds line breaks to blanks. Every other control character passes through untouched, so an ESC or a bell taken from a project file ends up on the user's terminal. The same happens wherever names from a file are printed, such as the size command's Project and Station lines and the graph command's message sink. So I want one shared TerminalText function declared in the CommandLine header that those callers can all use. Doing it once inside Fail alone would not cover them.

TerminalText first runs the text through WithArgumentNames, which comes from CommandArguments. It then keeps every character whose category is not QChar::Other_Control. In Fail it has to be applied after oneLine, so that newlines become blanks rather than simply disappearing. A test should check that an ESC sequence, a BEL and a bare carriage return in a message are stripped. It should also check that an embedded newline shows up as a space and that ordinary non-ASCII text is left as it is.